When the outgoing send ring is full and refuses a chat frame, the chat box currently clears itself anyway. Enter also starts the 800 ms lock and the whisper prefix is dropped, so the player loses the typed line without it ever being sent. The wanted behaviour is that a refused line stays in the box and everything else is left as it was, so the player can simply retry.

Today the local send helper encodes the frame and calls connection::SendFrame, but it throws away the result. Both paths commit before they know the outcome. sendWithEnter closes ChatReady, starts TimerChat, empties the box and clears WhisperPrefix, and only then sends. SendChatLine clears the prefix and the box first, then sends. SendFrame appears to report refusal with a bool, and the emoticon, quick-phrase and match senders are being changed to honour that too. So I'll have the helper return false only when a frame was encoded and the ring refused it. If encoding yields nothing, that counts as success, which keeps today's behaviour of clearing the box when there is nothing encodable.

In sendWithEnter I'll compose and send first, and return early on refusal so the lock stays open and the text is kept. The lock and the clearing then happen only afterwards. A line that composes to nothing still locks and clears as before, but the prefix is cleared only when there was an outgoing line. SendChatLine gets the same early return. Tests should fill the ring and check that the box text, WhisperPrefix, ChatReady and TimerChat are all unchanged. They should also check that a normal send still clears the box and arms the lock.